Our themed choice control (the drop-down used for fields like a weather pick) does not behave like a combo box from the keyboard. Closed, Down opens the menu instead of stepping to the next item. Up, Home, End and typed letters do nothing. When the menu does open, it does not start on the current value. People who work from the keyboard or with a screen reader expect the usual combo-box keys. So it should work this way: Up and Down step between items and stop at the ends. Home and End jump to the first and last item. A letter moves to the next matching item. Space, Enter, F4 and Alt+Up or Alt+Down open the menu on the current item.

Today `ThemedChoice::keyPressEvent` opens the menu for Space, Return, Enter and Down, whatever modifiers are held. Every other key goes to `QWidget::keyPressEvent`. `openMenu` builds a `QMenu` from `options()` but never marks which action matches `value_`, so arrow keys inside the menu begin from nothing. A closed choice therefore has no way to change value except through the popup. That is unlike a native combo box, which steps on arrows and searches on letters.

I will split the keys into two groups. The opening keys are Space, Return, Enter and F4 with no modifiers, plus Alt with Up or Down. Down on its own now moves instead of opening. Everything else goes to a helper, `itemByKey`, that returns a target index or -1. I compare modifiers with `KeypadModifier` masked off, so keypad Enter and keypad arrows still count. In the helper I also allow Shift, because a capital letter should search the same way as a lowercase one. When the helper finds an item, I accept the event and call `choose` only if the value actually differs, so a Down at the last item changes nothing. I keep all the key handling in the widget and do not swap in a real `QComboBox`, so the themed painting and the `TextBinding` path through `choose` stay as they are.

The edge cases I need to handle:
- An empty option list returns -1.
- If `value_` is not among the options, Down starts at the first item and Up at the last.
- Up and Down clamp at the ends rather than wrapping.
- The letter search starts at the item after the current one and wraps around, so pressing the same letter again walks through every match. It compares case-insensitively against the label prefix.
- Only a single printable character that is not a space counts as typing, so Space stays the opening key.
- A letter with no match returns -1 and passes the event on.

In `openMenu` I remember the first action whose value matches and call `setActiveAction` on it, without a check mark. For screen readers I will add `accessibleItemName`, which gives an empty label as "—", the same as the menu does, and otherwise runs the label through `tnOneLine`. The accessible interface that uses it probably lives in the kit's access code and still needs a look.

The test should start on "Cloudy" in Clear/Cloudy/Rain/Cold. It should step Down to the end and check that it stops. It should then press C repeatedly to check wrap-around, Shift+C, and X with no match. After that it should read the accessible combo's text, its list child and which item is selected. Finally it should open the menu and confirm the active action is the current item.